A SatNOGS download can be imported into the archive, but neither the viewer nor the export command can open one as a log today. Opening such a download should read it exactly like the KISS log of the same frames, in the order they were heard.

Today the SatnogsFramer in source import writes each SatNOGS frame into a KISS frame by hand. It emits FEND, a port-0 data byte, each byte with FEND and FESC escaped, and a closing FEND. It then feeds that to the de-framer so that the same address rule decides. Opening a download as a log will need the same framing, so I am moving it into frame_identity next to FrameBufferOf as AppendKissFrame. It appends to a caller-owned vector, which lets the framer keep reusing its buffer after a clear, and lets a log builder concatenate many frames. The escapes become named constants kFesc, kTfend and kTfesc beside kFend there, and the local copies in source import go away. I am also fixing that class's comment, which says nullopt where the framer actually returns nullptr.

The viewer's LoadSequence and the export command then open the path through OpenLogOrDownload, and the export command prints its warnings to stderr. The test should check that a download, written newest line first with FCS kept on some frames, gives the same frame count as the KISS log written from the same demo pass. Each record's frame number, time and comment text should match, with no warnings and no error.